The scene reader tokenizes the whole file up front into one vector, copying the text of every token. A large file, most of it in blocks this reader only skips over, therefore costs memory in proportion to its size, with no limit. I want tokens read only as the parsers ask for them. A file in another language must still be rejected before any parser reports an error. There should be a firm bound on how many tokens the reader keeps. Error messages that quote token text should not copy raw file bytes into the message verbatim.

Today the anonymous-namespace `Scanner` walks the text once and pushes every token, with its own `std::string`, into a vector. `tokenize` returns that vector, and `TokenStream` then indexes it with `next_`. Comments are dropped, but everything else is materialised, including the insides of blocks the parsers never interpret. `rest_of_line`, `number_text` and `word_text` each build a string one character at a time. `describe` splices `token.text` straight into messages. The annotation reader calls `tokenize` a second time on each annotation's text and then shifts every position into the file through `in_file`.

The cost comes from building the whole vector eagerly. A memory cap bolted onto the vector would fail on perfectly good files whose bulk is skipped content. I would rather turn the scanner into a `Tokenizer` class, declared in the header, that hands out one token per `scan` call. `TokenStream` then holds a small `std::deque` of looked-ahead tokens plus the last one taken. That changes the contract: a peeked token stays valid until it is taken, and a taken token stays valid until the next take. `peek` and the `at_*` helpers lose their `const`, and so does `fail_expected`. Because the tokenizer refers to the stream's `file_`, the stream must not be copied.

Streaming has a catch. The current code rejects a binary or foreign file with "this is not a scene file" before any parser speaks, because it scans everything first. If I only scanned lazily, a parser could complain about some earlier token instead. So the stream's constructor runs a throwaway `Tokenizer` over the whole text through `check_rest`, which calls `scan(false)`. With `keep_text` false, strings are still validated (unterminated strings, control bytes, escapes), but nothing is appended, and words, numbers and annotations go through `kept` as empty strings. To make that cheap, `rest_of_line`, `number_text` and `word_text` return `string_view`s into the text, and `rest_of_line` trims a trailing '\r' with `remove_suffix`. Punctuation still carries its single character, which the `at_punctuation` check needs.

The bound belongs in `take`: every non-end token taken counts against `kMostKeptTokens`. `pass` takes a token without counting it, so skipped blocks stay free. The bound is a new constant and still needs defining in the header. Any code that currently skips blocks with `take` probably needs a look so it calls `pass` instead. Past the end, the tokenizer keeps returning the end token, so `peek` with any look-ahead still sees the end, as the old `tokens_.back()` did.

Annotations now become a `TokenStream` over the annotation's text, with a start position after its "#:", at `line.position.column + 2`. The tokenizer starts counting at that position, so both token positions and error positions come out right, and `in_file` and the catch-and-rethrow go away. Every caller of the removed `tokenize` has to move to `TokenStream`. `describe`, the malformed-number message and the annotation messages route text through `shown`, which probably escapes or shortens it; I should check its definition.

Tests should pin down several things. A foreign byte late in a file must still raise "unexpected character … this is not a scene file" at its own position. Error positions inside annotations must match the old ones, including after '\r'. An unterminated string must still fail during the pre-scan. Escaped quotes must survive in kept strings. Peeking past the end must keep returning the end token. Going over `kMostKeptTokens` with `take` must fail, while passing over the same number of tokens with `pass` must not.